Local variable analysis slows down badly on a crafted method with tens of thousands of local variable entries. The slot index answers lookups by scanning every entry of the slot, and each new entry is still placed by scanning the whole method's collection, so the total work grows quadratically. Lookups and insertions should cost close to logarithmic time, so that such a method is analysed in reasonable time. The results must not change: each new entry must land in the same place in the collection as before, and every lookup must return the same entry.

Right now LocalVariableIndex keeps one vector per slot, in collection order. Add passes the entry to LocalVariables::Add, which probably scans the whole collection to pick its place. It then walks the slot's vector to the first entry that starts later and inserts there. Find and FindStartingBefore walk the slot's vector backwards from the end. A method with thousands of entries in one slot therefore pays a linear cost for every store, and every new entry also pays a scan over the whole method. The name generator's hash sets have only 128 buckets, which adds long chains at the same scale, so I am raising those bucket counts as well.

For lookups inside a slot, binary search on startPc is the natural fix. The problem is that starts are not fixed. Extend moves an entry's startPc down when a use or store comes earlier, and then the slot's order can break. Re-sorting is not an option, because the per-slot vector has to mirror collection order. So each slot carries an `ordered` flag. It is cleared at construction when a start decreases, and whenever Extend moves a start down. Extend therefore takes the index and calls StartMoved, and every caller of Extend has to pass the index along. While the flag holds, UpperBound gives the insertion point, Find's search limit, and FindStartingBefore's answer directly. Find still checks each range, because an earlier entry can extend past later starts. Entries past the upper bound start after pc, so they cannot cover it. Once the flag is cleared, the old linear scans stay as the fallback. Inserting at the upper bound keeps a sorted slot sorted.

For the collection itself, when entries are sorted by slot, the place LocalVariables::Add chooses is the number of entries in lower slots plus the entry's position inside its slot. I keep per-slot counts in a Fenwick tree so that prefix sums and updates cost logarithmic time, and I insert with entries.Insert at that index. It is probably worth checking that PtrList's Insert matches Add's semantics. This direct path applies only when construction finds no null entries and no decrease in slot. Otherwise `direct` is false and Add goes through LocalVariables::Add as before. Entries with a negative slot are also still handed to LocalVariables::Add.

The tree has to grow when an entry arrives in a slot past its end. I rebuild it at least twice as large, so that slots arriving in rising order cost linear time overall rather than a rebuild per slot. CountBelow clamps its start to the last index, so asking about a slot beyond the tree does not read out of range.

There are a few edge cases to check. A slot that starts unordered never becomes ordered again, which is correct even if it costs speed. An empty collection builds a counts array of size one, and the first Add grows it. In Fenwick indexing the slot is shifted by one, because index zero is unused. A crafted method that moves starts around a lot falls back to linear scans only in the slots it disturbs.

Tests should build collections through the index and compare the final order against what LocalVariables::Add alone produces. They should cover sorted input, input out of slot order, null entries, and slots beyond the current tree size. Find and FindStartingBefore should be checked against the collection's own lookups, both before and after starts move down. A large synthetic method with tens of thousands of entries in one slot should finish quickly.